When the filter cascade gets a large push that completes several FFT blocks, it filters all of them on the calling thread, even if the caller has a spare core. Callers working through whole files want an opt-in way to let a long push share its blocks with a second thread. The words that come out must stay exactly the same as today, however the input is split into pushes. The tests should prove that they do.

Right now runCascade in the cascade test builds a plain dsp::FilterCascade and drives it with a seeded split of pushes. After each push it pulls in portions and checks that no more words wait than one push and one block. matchesLiteral compares the whole-file run against the word-by-word literal pass. It also checks that Uneven splits with seeds 11 and 12, and a OneByOne split for files up to 120000 words, give the same result. None of this exercises the cascade's new helper-thread mode. In that mode a push that completes two blocks or more filters half of them on a second thread, using its own transform. That transform is an estimated plan of the same length and is meant to round the same way, so the output should not change. The test has to pin that down.

I will give runCascade a trailing bool `helper` that defaults to false, so the existing calls keep their meaning. It calls setHelperThread(helper) on the cascade before pushing. In matchesLiteral I add two runs that must equal `whole`. One is an Uneven split with a fresh seed, 13, which mixes small pushes with multi-block ones. The other is a Whole split with the helper on, where the single push holds many blocks and the work is certain to be shared. Short files that never reach two blocks in one push should still pass unchanged. The pending-words check in `drain` stays as it is, because the helper must not change how many words wait. I update the comment above matchesLiteral so it says that a second thread changes nothing either.